When a card set is saved, the draft hands back a finished Japanese sentence: why saving was refused, why writing failed, or which encoding was used. The editor window is moving all its wording into one translatable place, but it cannot reword, translate or lay out these save messages, because they arrive as fixed text. The save result should instead say in plain data what happened: which problems stopped the save, what kind of write failure occurred, and whether an existing file was left untouched. The wording then belongs to the interface.

Today `CardSetDraft::save` fills `SaveOutcome::message` with text built in three helpers. `saveRefusal` joins "ほぞんできません。" with one `describeWithPlace` line per problem that `stopsSaving()`. `savedMessage` names the encoding. `failureMessage` pairs `whyNotWritten`, which maps the error code to a sentence, with "もとの ファイルは そのままです。" when a file was already at the path. The editor is gathering its captions behind `CardSetEditorWindow::tr`, and these save strings are the last sentences still composed below the interface layer. The tests can only check substrings of Japanese prose, which ties them to exact wording.

I want `SaveOutcome` to carry facts rather than prose. On refusal it gets the `SetProblem`s that stop the save. On failure it gets a small `Failure` enum with `NotWritable`, `DiskFull`, `NoSuchFolder` and `Other`, plus a `fileWasThere` flag. On success the encoding field already says everything `savedMessage` used to say. The error-code mapping stays where it is and keeps its cases: permission, operation not permitted and read-only file system map to not writable; no space, file too large and `EDQUOT` map to disk full; no such file or not a directory map to no such folder. Only its name and return type change. `saveRefusal` becomes `problemsStoppingSave`, which filters `checkCardSet` with `erase_if` and so keeps the checker's order. That lets the interface decide both the sentences and the layout.

I could have kept `message` and added the structured fields next to it, but then two sources of truth could drift, and Japanese text would still sit in the core. I could also have put a translation hook in the core, but that drags Qt's `tr` into code that currently does not depend on it. Dropping the string entirely is cleaner. The editor probably already has a way to describe a `SetProblem` with its place. Whether it composes the refusal and failure sentences from these fields still needs a look when I wire it up, and any other reader of `message` has to move too.

Some edge cases need care. `fileWasThere` is only meaningful on `Failed`, and it stays false when nothing was at the path. Saving beside a regular file, so the "folder" is a file, must still report `NoSuchFolder`, leave `fileWasThere` false, and leave `path()` empty. The `failure` field defaults to `Other`, so a Saved or Refused outcome carries a harmless value. The aggregate now has defaulted members after `encoding`, so designated initializers keep each return site readable.

In the tests, the awkward-card round trip can no longer stream the message on assertion failure, so it prints the failure as an integer. The refusal test should pin each stopping problem by kind, pair, side and item, in order. That means `DelimiterInItem` at pair 2, side 1 with "とり、鳥", then `EndMarkerItem` at pair 3, side 0 with "end". The indices are zero-based; the old text said "3ばんめ" and "4ばんめ". The test should also check that `problemsStoppingSave(draft.set())` agrees in count, and keep the existing checks that the old file is untouched and the draft still has changes.

The failed-save cases in the forked child should compare against the expected `Failure` and require `fileWasThere`, in place of searching for "かきこめません" or "ばしょが ありません". `HasSubstr` then goes unused. I transform the problems into tuples with `back_inserter`, so the test file needs `<iterator>` and `<tuple>`, and the header needs `<vector>`.